When a session is restarted, especially from inside a callback such as OnConnected, threads and plug-in events that belong to the earlier connection can still run. They can push events into the queue, take events meant for the new connection, or reach the callback. A restarted session should hear only from its own connection.

Right now handleEventCallback queues every valid event for the session regardless of which proxy delivered it. pushEvent only deduplicates and drops, and getEvent pops the front of events_ for whichever message thread asks. When a restart happens from outside the callbacks, stopThreads joins the old threads, so this works out. When the restart comes from inside a callback, the old threads cannot be joined. They stay parked, and once they resume they share events_ and callback_ with the new connection. A plug-in event thread on the old proxy can also still fire.

My fix is to number connections, with startThreads advancing currentConnection_. Each worker and message thread marks itself with a thread-local ServingConnection. For plug-in events the callback cannot know which proxy fired, so I stamp proxyConnection_ when connectLocked installs the sink and adopt that number for the length of the event. I prefer this to a generation field on each event because a stale message thread must also be stopped from taking events out of the queue, not just from adding them. So getEvent, pushEvent and withCallback each refuse callers that serve an ended connection. A test should restart from OnConnected and then check that the old threads deliver no events or callbacks and that the new connection's events all reach it.